When the simulated loader answers slowly, the tool keeps sending sync bytes until it sees the handshake confirmation. The model counts those bytes as a fresh resync run and starts a second handshake, which breaks the session. A slow loader should simply be waited for: only sync bytes sent after the confirmation has reached the line should count towards a new handshake.

Right now, in download mode, Receive treats every non-start byte outside a frame as a stray sync byte and increments syncRun_. Once the count reaches kResyncBytes it calls Confirm again at the handshake baud index. Confirm resets syncRun_, but the answer is probably only queued with a due time. While it waits, the tool has not yet seen "OK" and keeps sending sync bytes. With a long reply delay, more than kResyncBytes of them pile up and trigger a spurious second confirmation. The count has to stay frozen until the confirmation has actually gone out. So Confirm sets a confirming_ flag and marks its Answer with a new confirm field, and Receive does not increment syncRun_ while that flag is set. I also need a ConfirmSent hook that clears the flag and zeroes syncRun_. The timing layer has to carry the confirm bit in TimedAnswer and call ConfirmSent once those bytes have fully drained to the terminal. A timeout-based approach is not an option, because a loader this slow has to be tolerated without limit.

The end-to-end test should start the simulator with a reply delay. It then handshakes, issues a command, and checks two things: that "收到确认！" is logged, and that at least the delay has elapsed. That pins down that the slow answer was waited for rather than derailed by a re-handshake.